The settings file holds account tokens, but today it is written to disk with the default permissions, so other local users may be able to read it. The settings file should be readable and writable by its owner only. Files that must survive a crash should still be forced to disk.

Today the header offers two separate functions. write_atomic writes to a ".part" file and renames it into place. write_atomic_durable does the same but forces the data to disk before the rename. Neither has any way to control the mode the file is created with, so a settings file that holds access and refresh tokens ends up with whatever the default mode is. Adding a third function for owner-only writes would double the set again, since owner-only and durable can both apply to one file. So I am folding the two into a single write_atomic that takes a WriteOptions struct with `durable` and `owner_only` flags. Both flags default to false, so existing plain callers keep working.

The platform layer needs two new helpers. open_for_write takes an owner_only switch; when it is set, a new file is created with mode 0600 and an existing one is narrowed to that. flush_to_disk pushes the data through the system's buffers. Callers of write_atomic_durable have to switch to the durable option, and the settings save has to pass both flags. The rename must not widen the permissions: the ".part" file already carries the mode and is renamed into place. A test should check the POSIX mode of the saved settings file, and the existing error texts should stay as documented.